Every desk test fixture builds its own temp dir, fake controls, fake view, clock, paths and Desk, and the copies have started to drift. The order-list fixture should use the same shared desk setup as the other desk tests, keeping its own clock start time. Its boolean lookup test is also weak: it only reads a field that is false anyway and asserts on the call's return value. It should show that a boolean stored as true reads back true, a false one reads false, and missing orders read false.

OrderListTest builds everything by hand today. It holds a TempDir, FakeControls, FakeView, a ManualClock started at 45000.5 and a unique_ptr<Desk>. Start() constructs the Desk from PathsIn(dir) and calls OpenOrderList(). The desk fixture, the spread fixture and the real auto-trade fixture are moving onto a shared DeskHarness that already owns these members and provides Create, WriteConfig, Make<T>, Send and Quote. OrderListTest should derive from it too. The only fixture-specific part left is the clock. I set it to 45000.5 in the constructor with clock.Set. Start() becomes Make().OpenOrderList(). The old Start never wrote a config.ini, so I want the plain Make() rather than Create(), and I need to check that Make() probably does not write one either. The include changes from fakes.h to deskharness.h. The SetFrame helper and the rest of the fixture stay as they are, except the Paths() helper, which goes.

The real gap is in LookupsGiveTheirNoResultValues. It checks EXPECT_TRUE on the return of LookupOrderBoolean(first, "AutoClose", b) and then that b is false. AutoClose is false for an order placed with default controls, so a lookup that wrote false every time, or never wrote anything into a b that happened to start false, could still pass. The assertion on the return value also ties the test to a detail that says nothing about the field. I want one field that is genuinely true. Ticking cbSlippageAusgleich1 on table 1's frame before TableOpenOrder should store SlippageAusgleich as true on the order.

The test then starts b at false, reads SlippageAusgleich and expects true. Next it starts b at true, reads AutoClose and expects false. Seeding b opposite to the expected value means a lookup that leaves the output untouched fails in both directions. I drop the return-value assertions and judge only the out parameter.

For the missing cases, ids 99 and -1, I read SlippageAusgleich with b seeded true and expect false. That is the field that was true on the real order, so a lookup that leaked a stale or default-true value would show up. The other no-result checks in that loop, such as -10000 for points and an empty string, stay unchanged. So does the later null-field check on Ticket.